When history is searched over every post, results within a day come grouped by post name and then record number. Every event of one post is listed before any event of the next, so the operator cannot see what happened across the site in the order the station received it. A search over all posts should list each day's events in order of arrival, interleaved across posts. A search limited to one post (--site) should keep that post's daily-file order. Paging, the export and the command-line help must follow the same order. The command-line export should write its bytes straight to standard output.

Right now `pageStatement` always sorts with ORDER BY day, site, number. The paging cursor carries (day, site, number), and an all-posts page resumes with the tuple comparison `(day, site, number) > (?, ?, ?)`. The tests encode this. The all-posts case expects post1's four events on 08.12.2026, then post2's two, then post1 and post2 on 09.12. The wall-time window, sensor-address and kinds cases likewise list post1 before post2 within a day. So a post named "post2" always comes after "post1" on a given day, even when its alarm reached the station hours earlier. That ordering is alphabetical, and it has no meaning to the person reading the journal.

The journal needs an arrival order, and a `seq` column on the events gives one. I select it first in `selectedColumns`, read it into `HistoryRow::seq`, and, when no post is named, sort by day, then seq. I considered sorting by the `received` timestamp instead, since it already exists. But it is text at second resolution and can tie. seq is unique and monotonic, and an index ordered on (day, seq) lets a page be read straight off the index without sorting what the filter matched. That keeps the promise in the header that a page costs what its rows cost. I still need to check that events_by_day really is keyed that way in the schema, since `historyIndexes()` goes away.

With a post named, the order stays (day, number), the by-post index's order and that of the post's daily file. So the cursor drops `site` and holds both `number` and `seq`. `conditionsOf` compares `(day, seq)` or `(day, number)` depending on whether `filter.site` is empty. Resuming a page depends only on the cursor fields that match the chosen order.

Day still leads the key, so arrival order applies only within a day. In the prepared data, post2's 09.12#5 comes before post1's 09.12#0, presumably because it arrived first. The "across midnight" case is limited to post1 and keeps daily-file order: 08.12#3 then 09.12#0. The "post, every day" and "sensor of a post" cases are also single-post, so their expectations stay as they are. The test data has to be inserted in an arrival order that produces the interleaving I now expect.

Two more things follow. First, the export test picks wall times by position, using `records[1]` and `records[4]`. Under the new order `records[4]` holds a different event. I replace them with a lookup by post and record id, so the midnight date-only rendering of post1 08.12.2026#0 and the 23:59:59 of #3 are checked no matter where they fall. Second, `exportToStream` currently handles a stream on a QString by buffering and converting through UTF-8. I want the export's bytes to go only to the stream's device, and a stream without a device becomes an error ("некуда выводить выгрузку"). So the command-line test needs a QBuffer, which behaves like standard output, and it counts '\n' in the raw bytes. The help text must describe the new order as well: a post's events in its daily-file order, every post's events in the order the station received them.

The tests should pin down the interleaved all-posts order for the plain, wall-time, sensor-address and kinds filters. They should show that single-post orders are unchanged, that wall times are found by id, that jsonl line counts come from the device, and that after an export the journal still holds all of `preparedEvents`.